The XML folder export reports some files wrongly or leaves them out. A FIFO or a dangling link inside the folder is skipped, although it is a file of that folder. A FIFO whose name ends in .html must still never be opened. The last-access date shows the export's own read of the file, not the access from before the export. An empty comments element appears both when comments could not be read and when they were read but empty. Reader choice does not always match the scan's. Files and folders whose names are not UTF-8 lose their metadata. Compressed and encrypted files must get their attribute letters.

Today `dernierAcces` takes a path and asks `QFileInfo(path).lastRead()` at the moment the date line is written. By then the export has often just opened the file to take its title, XMP or property sets, so the reported access is the export's own read. The folder listing already carries each entry's times. I will take `entry.accessed` from the `FolderEntry`, fall back to `entry.modified` when it is invalid, and drop the path argument from `EcrireDateHeureXML`. The test sets a page's access time to 2001 and its write time to 2002, exports with the Office option so the HTML reader runs, and expects the lastaccess line to still say 2001.

Comments work the same way. `ecrireCommentaires` passes whatever `readMacintoshComments` gives to `ligneCommentaires`. Comments that could not be read and comments read as an empty text both end up as an empty element when `OptXMLVides` is set. I want the empty element only for the first case. A reader that returns an optional lets me tell the two apart: no value writes the empty element, an empty string writes nothing, and text writes the element. An in-memory stream store pins the three cases. A missing stream gives `<maccomments/>`. The single byte "A" is an odd-length UTF-16 stream that decodes to nothing, so it writes no element. "h\0i\0" gives "hi".

Reader choice in this file uses its own `Genre` table, keyed on an upper-cased extension. A full Unicode upper-casing probably turns the dotless ı of "x.ınDD" into "INDD" and sends it to the XMP reader, while the scan upper-cases only ASCII letters. Rather than keep a second table in step, I will use the shared reader choice (`readerForFileName`). The test checks that "x.ınDD" gets no XMP call while "y.InDd" gets one and "z.PDF" gets a PDF call. It also checks that, for each name, a reader was called exactly when `readerForFileName` returns something other than `ReaderKind::None`.

Special entries come next. In the hostile tree, a FIFO and a dangling symlink are files of the folder, so they should be written with their listed size and dates but never opened. A FIFO named pipe.html checks that being a file no longer means being read: an HTML read of it must not happen. The loop and `..` links still stay out, and the folder count stays at 2. I expect the pipe to show `<size>0</size>` and the dangling link to have a lastsave line.

For names that are not UTF-8, the readers, the property component and the folder walk probably get a QString path that cannot reach the file again. The native path helper should let them use the entry's bytes. The test creates "café.html", "résumé.doc" (a copy of an OLE fixture) and a folder "Année 2003", all with a Latin-1 é byte. It expects the names written with U+FFFD, the page title read, one summary line for the document, the inner file listed, and two folders counted.

Last, a fake folder source gives one compressed, encrypted, read-only file, so I can check that the attributes read "cer" without depending on the host file system. A small `exportWith` helper builds the context with NT streams on, so the comments and attribute cases run through `AnalyserDossierXML` directly. These new tests sit after the anonymous namespace closes, so the helpers they use need a second anonymous namespace, and the file needs the property component and file-metadata headers.